In ShutdownProcedure, the barrier that waits for an in-flight notification handler is an empty scoped block that looks like dead code, so someone could delete it and reopen a teardown race. Make its purpose obvious to readers, and keep the includes in alphabetical order.

Today ShutdownProcedure sets connectionClosed with exchange and returns early if it was already true. It then opens an empty block that builds a std::unique_lock on notificationGate and drops it at once. Only after that does it close state.attachEvent and the other driver objects. The empty block is a barrier: if a handler holds the gate while it uses those objects, shutdown waits for it to finish, and any handler that takes the gate afterwards sees the flag. The trouble is that nothing in the code says so, and an empty scope looks like leftover code a cleanup would remove. I want to write it as an explicit lock() followed by unlock(), with a one-line comment saying why. Nothing can run between the two calls, so dropping RAII costs nothing here, and the behaviour stays the same.

While I'm in the file, I'm moving load_entry.hpp after driver_state.hpp so the project headers are alphabetical. That has no functional effect. It is probably worth checking that handlers actually test connectionClosed while holding notificationGate, because the barrier only works if they do. A test should hold the gate from a simulated handler, call ShutdownProcedure on another thread, and check that state.attachEvent is not closed until the handler releases the gate. It should also check that a second ShutdownProcedure call returns right away.